The tests for how the terminal ends a failed TCP login are two near-identical functions: one for a port where nobody listens, one for a panel that resets the connection during the login. They differ only in setup and in the box text they expect, so each new failure case means copying the whole body again. The expected login bytes are also hard to read, because the backspace character is written as a hex escape split across string pieces. I want these cases to share one body, table-driven by case, and the login bytes written plainly, with the same checks as today.

Right now refusedPortShowsTheSocketError gets a free port by opening a throwaway QTcpServer in a nested scope and letting it close, then connects a Kordex to that port. resetDuringTheLoginEndsTheAttempt starts a PanelPeer with resetOnOpening set and connects to its server. Both wait for a specific "box ..." trace and then check that "Error on Connection" never appears. The bodies are identical apart from how the peer is set up and the expected box arguments, so this should be one data-driven test. The same consolidation is going on in the end-to-end panel tests, so it fits the direction of the suite.

The data table needs a bool for whether the peer resets and a QByteArray with the box's quoted title and message. To keep one setup path I can always build a PanelPeer, set resetOnOpening from the row, read server.serverPort(), and in the refused case close the server before connecting. That replaces the temporary QTcpServer and still leaves a port nobody listens on. The small risk that something else grabs the port before the connect was already there with the old approach. The row names, "refused port" and "reset during the login", keep failures readable. The comment about the box waiting for the operator now covers both cases, so it belongs above the test rather than inside one branch. I build the expected trace by prefixing "box " to the fetched bytes. I should check that the concatenation yields a QByteArray that traced() accepts, which it probably does.

Separately, the expected login opening is written as "\x08" followed by "C\n\r" as a separate piece. The split exists because a hex escape would otherwise swallow the following C as another hex digit. Writing the backspace as \b gives the same byte without the split. That applies both to the endsWith check in PanelPeer's read handler and to the QCOMPARE of everything the panel received, so those lines become single readable literals with unchanged content.

The test should still pin down the exact box text for each case, that the trace never contains "Error on Connection", and that the reset case resets only after the end of the opening (BS, C, CR as LF CR) has arrived.